Saving the user list rewrites the whole User file from what is in memory, whatever is on disk at that moment. If another window or program saved the file after we read it, those changes are silently lost. A save should notice that the file changed since it was read and ask before writing over it. Records that cannot be written should still be refused before anything touches disk. A missing User file should still read as an empty list.

Today `ReadUserFile` checks whether the path exists, returns an empty result if it does not, and otherwise hands the path to `ReadBig5File`, which reads and decodes in one step. `WriteUserFile` encodes each record to a Big5 line, stops at the first refused record, and passes the joined lines straight to `SaveBytes`. Both do file access and format work together, so a caller cannot work with the exact bytes that were read, or with the bytes about to be written.

A guarded save needs both halves apart. At read time the caller has to keep the file's stamp together with the bytes it parsed, so parsing must accept bytes already in hand. At save time I want the encoding done and any refusal known before taking the file's lock and comparing stamps. That way a bad record never prompts a pointless "changed elsewhere?" question, and the work under the lock stays short. So I am splitting each function in two: `ParseUserFile` decodes bytes through `DecodeBig5Lines`, and `EncodeUserFile` returns either the bytes or the `FileProblem`. `ReadUserFile` and `WriteUserFile` become thin wrappers with the same behaviour as before, so existing callers keep working. The private byte reader in the Big5 helpers becomes the public `ReadFileBytes`, so the missing, folder and unreadable messages stay the same everywhere.

The missing file case must still return an empty result with no error. A folder or unreadable path must still come back as an error in the diagnostics. Tests should pin down that `ParseUserFile` on a file's bytes gives the same records and warnings as `ReadUserFile`, and that `EncodeUserFile` gives exactly the bytes `WriteUserFile` writes. A refused record should return its problem and write nothing. The Form2 save path and the editors' stamp-based flow still need a look so they call these pieces consistently.